The test that checks whether files are left untouched reports false changes for FIFOs. The test's own writer updates a FIFO's timestamps each time it serves a settings line, so the identity comparison flags a change that never happened. FIFOs should compare stable across those reads.

Right now fileIdentity calls lstat and builds a string from the inode, mode, size and the nanosecond mtime. Tests compare this string before and after an operation to check that a path was left alone. For a FIFO, the helper that serves one settings line to each reader touches the FIFO's times as it writes. So the mtime part shifts even when the code under test did nothing to the path, and the comparison fails for the wrong reason.

For a FIFO, inode and mode are the part that means something. If the path is replaced or turned into a regular file, one of those changes. Size and mtime say nothing about the file being swapped. So when S_ISFIFO is true I return only inode and mode. Every other file type keeps the full string. That is narrower than dropping mtime everywhere, which would weaken the checks for regular files. A missing path still returns "missing". A test should serve a line through the FIFO between two calls and expect equal identities. It should also check that replacing the FIFO with a regular file still changes the identity.